When a calibration plot is drawn in colour, everything taken from it comes out in colour too: copying it, saving it as an image or SVG, and printing it. Users who want colour on screen still expect copies, saved plots and printouts to stay black on white, as they always were, unless they have asked for colour in copies. The on-screen plot should follow the user's colour choice. Every other output should be black and white by default and in colour only when colour in copies is requested.

Right now `drawCalibrationPlot` stores the options in `mDrawn` and renders `mPicture` at `sizeHint()` with those same options. `showPlot` reuses `mPicture` whenever the square side matches its width, and `pictureSvg` renders with `mDrawn->options`. `picture()` probably hands out `mPicture` for copying, saving and printing. So the screen and all the copies share one image, and one set of options. A colour screen therefore means colour copies. The cause is that single image serving both purposes.

I'll have `renderPlot` take the options explicitly. `mDrawn` keeps the user's real options, and the screen renders with those. Copies go through a small shared helper that forces `BlackAndWhite` to 1 unless `ColourInCopies` is exactly 1. Any other value, including 0, means black and white. Options that are already black and white pass through unchanged. The helper is used both when building `mPicture` and in `pictureSvg`, so raster and vector copies agree.

`showPlot` can no longer borrow `mPicture` when the size matches, because that image may now be black and white while the screen wants colour. Keeping a second cache, or comparing options to decide when reuse is valid, adds state for little gain. I'd rather render the screen image every time. Print paths that build their own image still need a look, to confirm they go through `picture()`.

The old black-and-white regression test becomes table-driven against the stored reference PNG. Black and white with colour in copies should match it. Colour on screen only should also match it. Colour in copies should differ from it.